The sale-shop form still builds several of its SQL statements inline in its click handlers. These are the transfer-record lookup behind the move button and the inspection-record existence checks before the declaration print, including the 몰던카 fallback. A private helper in the form runs the existence checks, so the SQL is tangled with UI code and can't be reused or tested on its own. The statements should live with the form's other query builders, where they can be read and tested alone. Behaviour must not change: same columns, same filters, same connections, and the queries are still left closed or open as the handlers expect.

Today BtnMoveClick resets DM->QryGov, writes out the long V_SaleShop SELECT, binds BaseNo, GoodNo and ShopNo, and opens it. The handler then copies the row into the move dialog and closes the query. BtnSingoPrtClick runs its existence checks through a file-local centralRowExists helper. That helper always uses DM->QryData: it resets, adds the SQL, binds from an initializer list, opens, reads isEmpty, closes, and returns the result. The per-table inspection SELECT and the 몰던카 SELECT are both passed to it as literals. The same pulling-out of SQL is going on for the inspection module and the on-car listing, so the sale-shop file should follow suit.

I'll put three functions in the SaleShopQueries namespace, next to PreparePresentedDuplicate. OpenTransferRecord leaves the query open, because the caller reads it and then closes it. InspectionRecorded and MoldeonRecorded each return a bool and leave the query closed. Both go through a small anonymous-namespace `found` that opens, checks, and closes. I'm taking the SqlQuery as a parameter instead of reaching for DM->QryData inside, because the other builders in the namespace do the same and it keeps the namespace free of the data module. I'm not keeping the generic initializer-list helper. Named, typed parameters read better and stop the binds from drifting away from the SQL text. The table name is still put in with arg, since it comes from a fixed list of names in the caller. The caller wraps each name in QLatin1String, which converts to the QString the function expects.

The SQL text must stay character for character the same. That covers the CASE for RegGbn, the OldCarNo AS NewCarNo alias, LIMIT 1, and the quoted CompanyCode '1'. The caller's handling of gGovNo 11/99 and the order of the table checks stay in the form, unchanged. Once the handlers call the new functions, centralRowExists can go. A test should check the bound names and values, that `found` leaves the query closed whatever the result, and that OpenTransferRecord leaves it open.